The Python engine object can search and add things, but it cannot manage what it has stored. Users need to get a single memory by id, list memories with filters and a limit that defaults to 100, delete a memory, forget a person, and export everything to a file given as a str, bytes or path-like object. They also need `close()` and `with` support so the database file is released on time, and methods used after closing should fail clearly. Engine log events should reach Python's `logging` under "norvex_core" without printing anything unless the host configures logging.

Today `parse_signature` allows a default only when it is exactly "=None" and otherwise throws "only None defaults are supported" at compile time. `list_memories` has to show `limit=100`, so that rule has to relax. I could parse the literal and feed it into the slot, but that needs a constexpr parser for each kind of value and a way to build Python objects from it. It is simpler to treat the default as text for the docstring only: an absent argument still arrives as absent, and the method fills in the value itself, for example through a new `optional_count`. The parser then only has to reject an "=" with nothing after it. The header comment has to say this clearly, because nothing ties the number in the docstring to the number in the method.

The new methods need two more argument readers. One reads a required UUID, built on `text()` and `to_uuid`, so a bad id raises the usual RuntimeError "Invalid UUID: {}" before the engine is called. The other reads a path through `PyOS_FSPath`. A str is encoded with the file-system encoding and bytes pass through as they are, so `pathlib.Path`, str and bytes all work, and anything else gets Python's own TypeError.

Closing is the harder part. `Cell` has `borrow_flag` and `live` but no flag for closing, and `receiver` checks only the type and `live`. I will add a `closed` flag and check it before `live`, so a closed engine raises "the engine is closed" rather than the message about initialisation. close() has to wait for calls running on other threads, and it can read `borrow_flag` for that because the count only changes while the interpreter lock is held. But if close() runs on a thread that is itself inside a call on the same cell, waiting would never end. That can happen when Python code runs during argument conversion or from a logging handler. So `SharedBorrow` will also record the cell in a per-thread list, pushing on construction and removing the innermost matching entry on release, which handles nested borrows. close() can then refuse instead of hanging.

Logging has its own problem. The engine may emit events on any thread, holding its own locks and without the interpreter lock, so the sink must never call Python directly. It only queues events per thread. `fastcall_method` and `noargs_method` will flush the queue after the `guarded` block ends, once the borrow has been released, because a handler could call back into the engine or even close it. The flush must keep any pending exception as it is and drop failures inside logging, so a broken handler cannot change a method's result. It should also pick up events from threads that never return to Python. Module init installs the sink and a NullHandler before creating the module, and fails the import if that does not work.

Beyond this header, the engine file needs the docstrings, the methods, close, `__enter__` and `__exit__`, and the binding source needs the tracking functions, `to_path` and `Args::uuid`. The sink and flush implementation, and how close() waits, still need to be written and checked.

Tests should pin these down. A call after close raises RuntimeError "the engine is closed", and a second close does nothing. A `with` block closes the engine on exit. close() from a handler or converter running inside a call returns rather than hanging. `list_memories()` without `limit` returns at most 100 items. `export` accepts Path and bytes and raises TypeError for an int. `get_memory` with a malformed id raises the UUID error and returns None for an unknown one. A handler on "norvex_core" receives records, and a handler that raises or calls back into the engine does not break the calling method.